The image-reading code has no consistent layout. Some long conditions are wrapped at a narrow width with the operator leading the next line. Some one-line helpers are spread over four lines, and short switch cases take two lines each. Trailing comments are aligned by hand, and include order varies from file to file. Each edit therefore brings whitespace noise into reviews. I want the whole project to follow one automatic formatting style, applied everywhere at once, so that later diffs show only real changes. The behaviour of the code must stay exactly the same.

The header sniffing code works, but its layout is inconsistent. Small helpers such as bytesAt sit on four lines while the be16 decoders next to them fit on one. The boolean chains in readJpeg, looksLikeHeaderlessDib and readHeader break before `&&` or `||` at a fairly narrow width. The `case 0x8769` branch in readTiff spreads a single assignment and break over three lines, while `default: break;` right below it is on one. The other files show the same pattern. The BMP reader lists eight header-size cases on one line and aligns trailing comments to a far column. The JPEG error handler is a one-statement function on four lines, and include order differs between files.

The cause is simple. No formatter is enforced, so everyone wraps by hand and the style drifts. I would rather not fix the spots I happen to notice, because that only moves the drift somewhere else. The better path is to settle one rule set and apply it to every source file in one pass. The wider column limit lets most conditions sit on one or two lines. The rule set puts binary operators at the end of the broken line and collapses short functions and case labels onto a single line. It sorts includes and uses minimal comment spacing. A later run of the formatter should then produce nothing to change.

Since the only goal is layout, I have to make sure no token moves or changes. The byte literals matter most. "Exif\0\0" with its length of 6, and the TIFF magics "II*\0", "MM\0*", "II+\0" and "MM\0+" with length 4, are exactly the kind of strings a careless edit could touch. The comparisons also have to read the same afterwards. That covers `bodyLength >= 6`, the bit-depth sets in looksLikeHeaderlessDib, `compression <= 6`, and `at < jp2hEnd` in the jp2h child loop. Reflowing a `for` header must not change its init, condition or step. In the DIB check the closing `&& compression <= 6` joins the preceding line. The grouping with parentheses stays the same, so precedence does not change.

The one change that is not pure whitespace is include sorting. In the BMP reader, ReaderSupport.h now comes before Readers.h. If either header relied on something the other pulled in first, the build would break or, worse, quietly pick up a different declaration. I probably need to check that each project header includes what it uses. I also need to decide whether the file's own header should stay first, which is a common convention for catching missing includes. If so, the include categories in the formatter rules should say so, rather than leaving it to plain alphabetical order.

Beyond these files, every other source in the project should go through the same formatter in the same pass. That keeps the style uniform and stops the next person from reintroducing the old wrapping. The rule set itself has to live in the repository root so editors and any CI step pick it up. It would also help to note this formatting-only revision somewhere blame tools can skip. That way history lookups on these readers stay useful.

Verification is mostly mechanical. The project must build without new warnings, and the existing reader tests for JPEG, TIFF, DIB, PCX and JPEG 2000 headers should pass unchanged. Running the formatter a second time should leave the tree untouched. A CI check that fails on any formatting difference would pin this down for the future. Because no logic changes, I do not need new behavioural tests. A comparison of the token stream before and after, ignoring whitespace, is a cheap extra safeguard.